The serial, HID and command-line sources are not laid out consistently. Some one-line functions sit on a single line and others do not. Trailing comments are padded to different columns. Long message strings break past the line limit or wrap in different ways. Brace initialisers and includes follow no single order or form. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. I want all of this code in one consistent, tool-reproducible layout, so that running the project's formatter afterwards changes nothing. Behaviour, messages and error handling must stay exactly as they are.

The Linux serial backend works correctly, but its layout is hand-made and uneven. `systemText` is squeezed onto one line. The trailing comments on `m_label` and `m_readError` are padded with extra spaces to line up. The permission-denied message and the DTR failure in `configure` wrap their `QStringLiteral(...).arg(...)` chains in an ad hoc way. The `termios2`, `stat` and `pollfd` objects use compact `{}` initialisers. The other backends and CLI helpers have the same kinds of drift: a Windows `configure` signature split for no reason, `cliFail` calls that run past the limit, unsorted includes in the HID code, and a trailing blank line at the end of a file. My aim is to let the formatter own the layout so it stops being a matter of taste in each file.

I run the formatter over the files as they are and accept what it produces, rather than tidying by hand. A hand-tidied file would still be changed by the next formatter run, and that defeats the point. The formatter's output has a few features:
- Free-standing function bodies go on their own lines.
- Trailing comments sit one space from the code.
- Long string-plus-`.arg` expressions break before the `.arg` or before the `+`, with continuation indentation.
- `head + QStringLiteral(...)` becomes a leading-operator wrap.

The one surprising result is how `struct termios2 asked{}`, `struct stat st{}` and `struct pollfd p{...}` come out. The elaborated `struct` keyword seems to make the formatter read the braces as a block, so they land on their own line as `{ };`. For `pollfd`, the three members end up indented inside the braces. That looks odd, but it is still value-initialisation of the same object. I could rewrite these as `= {}` or drop the `struct` keyword so they format more nicely. I am deliberately not doing that here, because this pass should change no tokens. The `pollfd` initialiser must keep its order of `m_fd`, `POLLIN`, `0`. If the look bothers us, a separate change can alter the declarations.

The edge cases to check are places where a layout change could alter meaning.
- The adapter hint's concatenated string literals stay adjacent, so `.arg(n)` still applies to the whole joined literal.
- In the permission message, `.arg(group)` still binds to the `QStringLiteral` and not to `head + ...`. The member call binds tighter than `+` whatever the line breaks, so the formatter only moved whitespace.
- In the DTR message, the argument order stays: raise/drop first, then `systemText(e)`.
- In the Windows `InUse` message, the parenthesised conditional still wraps the holder text.
- Reordering the HID includes puts `devicelock.h` before `hidbackend.h`. That is only safe if neither header relies on the other being included first. Since both are project headers, they should each stand alone, but I should confirm the file still builds.

This is the same operation in every affected source, not just this backend. The settings struct's comments, the pseudo-terminal player's empty `while` body and `UdevPtr`'s template alias all get the formatter's form. The formatter configuration probably needs a look too, to be sure the column limit and brace rules it applies are the ones we want to keep. Otherwise the next run will churn everything again.

There is no behaviour to test directly. What should hold afterwards:
- The project builds on Linux and Windows.
- The existing serial and decoding tests pass unchanged.
- A second formatter run over the tree produces no differences.

A formatter check in CI would keep that true. Tests that match the exact error texts, such as permission denied, DTR failure and missing adapter, are worth running in particular. The wrapped literals must still join into the same sentences.